The network benchmark's ping-pong target is flaky. It compares the runtime's round-trip rate against a plain ENet pair using one run of each. Round-trip latency depends mostly on when each process gets scheduled, and that shifts with machine load. A single runtime run set against a single ENet pair run, made at a different moment, can fail or pass the 0.75 threshold by chance. I want a ping-pong figure that holds up under changing load, so the target measures the runtime and not the machine's background activity. Each round should still be printed so drift is visible.

Today main calls plainPair once. That one run gives pingpongMs, streamMs, bigMs and idleNs for the raw ENet pair. The ping-pong target is plain.pingpongMs divided by one runtime pingpong measurement, checked with atLeast against 0.75. The two numbers come from different moments, and a ping-pong round trip is mostly time spent waiting for the other process to get a processor. If load changes between the two measurements, the ratio moves with it, and the target reports noise.

I'll alternate rounds instead. Each round runs a fresh plain pair, then right away a runtime net_bench_server/net_bench_ping pair through runTogether. It reads "pingpong_2000_ms" from the ping log and keeps plainMs / ms as that round's ratio. Seven rounds, sorted, with the middle element as the figure. A median beats a mean here because a single round that hits a load spike shouldn't drag the result. Pairing within a round beats comparing overall averages because the two sides of each ratio see roughly the same load.

A full plainPair also runs the 100,000-message stream, the 1 MiB transfer and idle polling. That cost is pointless to pay seven more times, so plainPair gets a pingOnly flag. When it is set, the function stops after the round trips: it sends the kind-9 stop message, flushes, waits for the child and destroys the client. The full first call stays as it is for the other targets.

Ports need care. The repeated plain pairs reuse port + 7 one after another, which works because each child is reaped before the next starts. Each runtime round gets port + 32 + round * 8, so rounds never reuse each other's ports, on the assumption that a runtime pair uses fewer than 8 ports; that needs checking. If a run logs nothing, ms is not positive, so the ratio is 0 rather than a division by zero, and a single bad round shifts the median at most one place. The printout gives round trips per second for both sides and the ratio for every round. The target is relabelled "(median)" so it is clear what the 0.75 threshold is compared against. The sort needs <algorithm> and the ratios need <vector>.